The function entry only understands the program's own compact notation. Terms as a textbook prints them, such as (x-2)^2(x+1), f(x) = x^3, 0,5x³, 4·(¼x⁴ − 2x²) or even x^05 and 2*3x^3, are refused. The refusal names only a character or a rule, never where in the term the problem lies. Such terms should be accepted when they expand to a polynomial of degree 3 to 5 with whole coefficients, giving the same investigation as the expanded form typed by hand, with one line naming that expansion first. Terms that still cannot be read should name the reason and the offending part with its position, so that the user can find and fix it.

Today the classic reader checks the raw text with a set of narrow rules, each with its own message: a foreign character gets "Das Zeichen »y« ist im Funktionsterm nicht erlaubt.", x^12, x^6 or xxxxxx get "Der Grad darf höchstens 5 sein.", 3^x and x^05 get the rule about ^ needing to sit right behind x, 2*3x^3 gets the one about * between numbers, x^3 + x*2 and 2x2+x^3 get the one about digits after x, and 250 added ones make the term "zu lang". Each of these is a guard around a notation the reader cannot handle. None says where the problem is, and bracketed products, decimal commas, fractions, superscripts and "f(x) =" are all simply refused.

The code invites me to add more such rules, one more message per notation, but that list would never end, and it still would not expand products. I would rather not replace the classic reader either, because its reports for terms it already accepts must stay byte for byte the same. So the classic reader stays first. Only when it refuses does a school-notation reader take over. That reader parses the term, expands it exactly with rational coefficients, and, if the result is acceptable, hands the expanded text back to the classic path. The report then comes out identical to the one for the hand-typed expansion, preceded by "Ausmultipliziert: f(x) = " and the classic rendering of the expansion. The input field keeps what the user typed. I will record this on the result as ausmultipliziert. For a refusal I will record the place and length of the offending part as fehlerStelle and fehlerLaenge, with zero length meaning that no part is named.

Refusals then come in two kinds. If the school reader cannot read the term, its reason is followed by the part in »« and "an Stelle n", counted in characters from 1. A π or a character outside the BMP counts as one character, a control character is shown as its picture, and an invalid UTF-8 byte becomes U+FFFD with its own reason. If the term can be read but the expansion is not a polynomial of degree 3 to 5, the classic grade message applies, for example for x^6, (x-1)(x+2), or (x^3-1) - (x^3-1), which cancels to zero. Coefficients beyond the int range get the classic range message, also when they only appear after expansion, as with (x - 50000)^2 x. Coefficients left as fractions get their own sentence that shows the expansion, such as x^3 - 5/2x, while fractions that cancel out, as in 0,5(...)·2, 6/2x or x^3/3·3, are accepted.

The school reader needs a bound of its own on the degree (above 10), so a string of 32767 x's is refused after eleven of them instead of being expanded. The GUI probably has to select exactly the named part in the field, converting character positions to UTF-16 units. The CLI and the equation solver probably also need a look, because they print the same texts.

In the parametrised refusal cases I will check the message, the place, the length, that ausmultipliziert stays false, and that nothing is drawn. The four messages about ^, *, digits after x and length go away, since those inputs are now either accepted or explained by the school reader.

For accepted textbook terms I will compare two runs, one with the term and one with its classic expansion, both with and without extras. The output must be the expansion line plus the classic output, and the number of questions, the messages, Poly and SkizzeBereit must match. The formerly refused notations belong in this list. So does the degree-5 example whose approximation question gets answered with yes, so that the question flow is exercised too.